In the solar ephemeris generator window, pressing Escape closes it at once, even when the user only meant to leave a field or dismiss something. The computed table and any settings the user was working on disappear with it. The window should stay open on Escape and close only through its close button. Also, when the window first opens, the keyboard focus should be on the results table rather than on one of the input fields, so the table can be scrolled and copied straight away. All other keyboard handling should stay as it is.

The dialog is built as a plain QDialog and prepared as non-modal through the shared dialogue helper. QDialog's default keyPressEvent treats Escape as a call to reject(), which hides the window. Nothing in TEphemeride intercepts that, so any Escape keypress that no child widget consumes closes the generator. On focus, the constructor sets a tab order that starts with Memo1, but it never says which widget should hold focus when the window opens. Qt probably picks the first focusable child it finds, which is not necessarily the table.

For Escape, I override keyPressEvent in TEphemeride. When the key is Qt::Key_Escape, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the default-button behaviour keep working exactly as before. I prefer this to overriding reject(). As far as I know, QDialog's close handling also goes through reject(), so blocking reject() would probably break the title-bar close button as well, and that button must keep working. An event filter would also work, but the override is local and easy to read. Accepting the event also stops it from reaching the parent window.

On edge cases: a child that handles Escape itself still gets it first. The date picker's drop-down calendar and the editable TypeBox are the likely ones, so Escape still closes the calendar popup without closing the dialog. Only an Escape that nobody handles reaches the dialog, and the override swallows it there. The class declaration in its header needs the keyPressEvent override added, and this file needs QKeyEvent included.

For the initial focus, I call Memo1->setFocus() in the constructor right after the geometry is fixed and Memo1 is docked to the bottom, before the connections and FormCreate(). The widget is not shown yet at that point. Qt probably records it as the focus widget and applies it when the window is first activated. That is the behaviour I want, and it needs no extra event handling. The tab order stays unchanged.

Separately, the shared layout helpers are moving out of the old window-helper namespace into a controls module called Controles, with its own header. This file has to include that header instead of Fenetres.h. It also needs its using declarations switched to Controles::Cree and Controles::Place, and its qualified calls changed to the Controles namespace: PrepareDialogue, CreeDate, CreeHeure, CreeMasque, FixeEtCentre and Echelle. That is purely mechanical, because the signatures are the same. The main window needs the same treatment, and any remaining references to the old header elsewhere still need a look.

A test should construct and show TEphemeride and send an Escape keypress to it. It should then check that the window is still visible and was not rejected. It should also confirm that a non-Escape key still reaches the base handler, and that the close button still closes the window. A second check should assert that, once the window is shown and active, its focus widget is Memo1. Finally, a build of both windows against the controls module confirms that nothing still depends on the old namespace.